A mission id with a very large or very negative chapter or mission number makes the level index overflow. The index then wraps round and the mission sorts in the wrong place. The power-up level number does its own sum with its own clamping. Both should give the same number: the exact value, held at the int limits instead of wrapped. Separately, a freshly initialised game should not carry over any count of kills from before a resume.

Today GetMissionIndex returns (chapter - 1) * 10 + mission in plain int arithmetic. Chapter and mission come from nTextLeadingInt, so an id can spell any int. A chapter near INT_MAX or INT_MIN, or a mission at the limits, makes the sum overflow. That is undefined and in practice wraps. PowerupLevelNumber already computes the same sum in long and clamps, but long may be 32 bits on some targets. So the two paths can disagree, and neither is certain to hold. I'll make one shared function, MissionLevelIndex(chapter, mission), that works in 64 bits with SaturatedSum64 and SaturatedProduct64 and clamps the result to the int range. GetMissionIndex and the power-up code will both call it. The existing -10 for a missing id is returned early in GetMissionIndex, so it still needs a look that the behaviour stays as before.

The tests should pin the table cases: INT_MAX for an overflowing chapter, INT_MIN for an underflowing one, and neighbours such as INT_MAX - 6 just inside. They should also check that PowerupLevelNumber matches GetMissionIndex on every id. A grid of chapter/mission pairs at the limits should compare against an exact long long computation clamped to the int range. Alongside this, InitNewGame has to reset the new kills_before_resume to 0, so that a fresh battle shows no earlier kills.